The tables package has no table of independent events. The report counts events per group and species, but nothing in the package lists them, so users cannot see where an event starts, how many pictures it holds or how many individuals it has, and cannot check the report's event counts against the data. The package should gain an events table, numbered in picture-list order, and described in the package metadata like the other tables. Writing the tables should also not add much to run time. The detection history, the largest table, currently waits for the end of the run.

Today `TablesPackage` watches only pictures. `start` opens rejects.csv, `prepare` makes an empty day bitset for each pair in `seen_`, and `listed` sizes and sets bits. Everything else waits for `write`, after the report. Its last step, `writeDetectionHistory`, builds the per-group effort occasions and the "occasion,start," prefixes, and quotes the group names. For every species–group pair it trims and quotes the species name again. It then grows a `std::string` that it hands to a `FileSink` each time it passes 1 << 20 bytes. This is all serial, and events never reach any table even though the event code reports them through `EventObserver::eventClosed`.

For the events table, I make the package an `EventObserver` as well. Each `IndependentEvent` becomes a row the moment it closes. I number rows with a counter, so the order follows the picture list. Rows arrive all through the picture loop, so I open that `CsvWriter` with write-behind and let its own thread do the file writes. I quote the group and species names once in `prepare` into `groupFields_` and `speciesFields_`, indexed by number, and those vectors also serve the detection history. The start date and time are zero-filled by hand with `to_chars` into a small buffer, not with a formatted print per row. I pass them as one piece with a comma between, which gives the schema's two columns `start_date` and `start_time`. This depends on `field()` writing its text as given, which the pre-quoted names already require. The schema gets an "events" entry with `event` as key. The file is committed after rejects.csv.

For the detection history, I see that once the picture file is read, `seen_` is final, and effort and occasion starts depend only on the study. So `picturesRead` copies effort and starts into members, opens the sink and starts a thread. The formatter reads only the package's own data and never the `Study`, because the report runs at the same time. The other option is to keep formatting in `write` and only speed up the buffer, but that still leaves the largest file on the critical path. The formatter fills a preallocated block of 1 << 20 bytes plus the longest possible row. That row is two names, the longest start and 8 bytes of slack for commas, the cell and CRLF. It copies with `memcpy` and flushes when the block passes the threshold, so nothing reallocates mid-row.

For edge cases, a caller that never calls `picturesRead` still gets the file, because `finishDetectionHistory` calls it and `historyStarted_` makes it run only once. If the sink cannot open, I keep the message in `historyError_`, start no thread, and `finish` reports it through `fail`. If a run stops early, the destructor joins the thread, and the uncommitted file should vanish with its sink, which needs a check. With no groups or no days, the loops do nothing and only the header is written. The header no longer tests `chunk.empty()`; it compares the write pointer against the block start.

Elsewhere, the header gains the second base class, a destructor, deleted copying and the new members, with the thread declared last. `CsvWriter` needs a write-behind mode. Its `commit` probably has to stop the writer before renaming, which still needs a look. The run driver must register the package for events and call `picturesRead` after reading pictures. The datapackage.json output should list the new table from `tableSchemas`.

A test on the example study should group events.csv by group and species and check that event counts, picture sums and individual sums agree with the report's tallies. Hand-made pictures at set times on one day should pin down the zero-padded date and time, and that `individuals` is the largest count in one picture. The existing detection-history checks should still pass unchanged.